The command line rejects bundled short flags: typing `-qv` instead of `-q -v` fails as an unknown option, although users expect it to work as in most tools. Each letter in a bundle should act as if given on its own. A bundle that holds an unknown letter, or a letter that needs a value, should still be refused as a usage error. Usage errors should also go through the same shared output path as the commands' other messages, with their wording unchanged.

Today `cli_parseOptions` treats every argument that is not otherwise matched as a single option name, optionally with "=VALUE". So `-qv` is looked up whole, is not found, and fails with `SlotCliErrUnknownOption`. `cli_usageError` writes its two lines straight to stderr with `fprintf`. The command files are moving their printing to `output_line` and `output_format`, and the interrupt path already calls `output_closeLog`. The usage error is one of the places still printing directly, which probably keeps it out of whatever the output layer does.

I handle bundles just before the "--name VALUE" parsing. The test is that the second character is not '-' and the argument is longer than two characters. For each letter I look up "-" plus that letter with `findOption`, and I record it in `given` and `setFlag` just as a lone flag would be. I refuse the whole argument if a letter is unknown or its option has a value. Allowing something like `-ofile` would mean deciding where the value starts, and I'd rather not guess. A plain `-q` is only two characters, so it still takes the existing path. I still need to check that arguments not starting with '-' are dealt with before this point. Otherwise a positional word could be read as a bundle.

In `cli_usageError` the same text moves onto `output_line`, one call per line, with the reason first and then the usage or try-help line. Tests should check that `-qv` sets the same flags and the same `given` entries as `-q -v`. They should check that a bundle with an unknown letter, or with a letter that takes a value, gives the usage exit. They should also check that single flags and the usage error text behave as before.